When a COM class is registered with an AppID whose LocalService names a service, and a client activates it while that service still reports itself as running but no longer answers (because it is stopping, or it has died and is not yet known to be gone), the client is stuck. It waits on a server that will never listen, and the activation fails. The client should keep checking the service's state while it waits, and connect to the fresh instance once the old one has stopped and a new one starts. This applies to the non-Windows transport. On Windows the COM runtime starts services itself.

On the non-Windows transport, activating a class whose AppID has a LocalService asks the service starter to start the service by name. If the answer is kErrorServiceAlreadyRunning, the client probably treats that as "someone is serving" and just waits for a listener. It does not ask again. A service that is shutting down gives exactly that answer, and nothing ever listens, so the client waits in vain. I still need to look at the exact wait loop in the activation code before changing it.

I want the client to ask the starter again on each pass of its wait, not only once at the start. An "already running" answer then keeps it waiting. A successful start, once the old instance has really stopped, leads to a server it can reach. I prefer this to having the client treat "already running but silent" as a hard failure, and to guessing a fixed delay. Repeating the question follows the service's actual state and needs no timing assumptions. Each retry must pass the same LocalService name, and a real failure from the starter should still end the activation. The overall wait limit probably stays what it is.

The test stubs the service control through SetServiceStarter. The stub reports already running for the first two questions and starts the test server on the third. The test skips on Windows. It pins three things: exactly three questions, all naming "Stopping"; that Connect returns a live manager; and that a LogMsg sent through that manager reaches the log file. It also resets the starter to nullptr so later tests are not affected. The class key and AppID are set in the registry under kHKeyClassesRoot with a fixed AppID GUID.